PNG output of large pages is slow and memory-hungry, because each page is drawn into one full-size image. An A4 page at 600 dpi is 139 MB. Pages should be made into pixels a few megabytes at a time, with output identical to drawing the page whole, so that PNG export is faster.

Today ResetDeviceClip asks whether the target surface is a cairo image to decide whether to add a one-pixel slack around the device clip. Only non-image (vector) targets get the slack. PNG pages are about to become recordings that are later replayed band by band. Their target will then be a tee surface wrapping a recording, and this test would treat them as vector output. The clip would then be computed differently from drawing into a real image, and the pixels would change. PaintGraphic has the same image-type test for choosing the bitmap source.

So I replace the type test with DrawsPixels from RasterPage_p.h. It recognises both real images and pixel pages marked with user data, and I use the same predicate in both places. That keeps the pixel-or-vector decision in one helper. Matching the tee's type, or passing a flag through TDeviceContext, would be more fragile. PDF and other vector output still get the slack. A test should check that a PNG page rendered in bands matches the same page drawn as one whole image, pixel for pixel, including clipped edges and glyphs near clip boundaries.